The sliding-puzzle game has no way to help a player who is stuck. The keyboard only slides tiles with the arrow keys. Pressing H during a game should point out the next tile to move, by making that tile blink. The game must stay responsive while the answer is worked out. A hint that arrives after the board has changed, or after the game has ended, should be ignored. A game in which a hint was shown should not count toward the best-time record, so records stay fair.

Right now Form_KeyDown handles only the arrow keys. It returns early when the puzzle is hidden, disabled or busy with a move, then finds the tile beside the gap and calls imgPanel_Click. There is no solver in the window at all. I plan to pull in the solver module (Solver.h, plus DatabaseCache.h and GameBoard.h for the board conversion). An H check then goes after the existing guard, so hints follow the same rules as moves.

Solving a 15-puzzle position can take a long time, so it cannot run on the GUI thread. I will use one std::thread with an atomic cancel flag and a 3000 ms time limit. The result comes back to the window through a queued invokeMethod, so all widget work stays on the GUI thread. The pattern-database tables are expensive, so they are built, or loaded from the user's cache folder, in the background. I will start that from the run function after the window exists rather than in the constructor, so tests that build frmMain do not pay the cost. Until the tables are ready, the solver runs without them and gives a weaker but still usable answer. I prefer this to blocking on the tables.

There are several edge cases. A second H while a solve is running is ignored, which m_hintRunning tracks. The worker captures the board string at the moment of asking, and HintReady drops the answer if the board has changed or the puzzle is hidden or disabled. The destructor sets the cancel flag and joins the thread, so the thread cannot call into a dead window. The blink needs its own timer, timHint, wired in connectHandlers. StopHint has to run on picture selection and on the start command, and the start command also resets hintUsed. The hinted panel index and blink count are kept as members.

The record check needs to respect hintUsed. That part of the code still needs a look. Tests should cover several things. H with no hint in flight should start exactly one solve. A stale answer, where the board moved in between, should be discarded. Starting a new game should clear hintUsed, and a game that used a hint should not be treated as a new record. Destroying the window during a solve should join cleanly.